The FEN of a position can only be produced for the current board, because it always reads Data[Ply] and WhosMove. The game record is now kept as a list of entries, each holding its own position. So a FEN is also needed for any stored position and side to move. That text must not depend on live engine state, so a signal handler can build it safely.

Right now FenText takes its position from Data[Ply] and its side from WhosMove, both globals. The game list now keeps a position (Before) and a side for every entry. The PGN writer probably has to write a FEN tag for the position at the last set-up, and it may have to do this from a signal handler. In that case the engine's live state is the wrong thing to read. So I'm moving the body into a function that takes the DataType and the side as parameters. The placement loop and the castling letters stay as they are and read only D. The side letter comes from the parameter instead of WhosMove. FenText then becomes a one-line wrapper that passes the same globals as before, so existing callers see the same output.

I need to check that the rest of the body, after castling, reads nothing global beyond D and Side. Otherwise the header's promise that a signal handler may call it does not hold. The tests should confirm that FenText gives the same text as before. They should also confirm that a stored position with black to move gives " b ", and that its castling letters match D.CastleStat and not the live board.